When a record's chosen column is read as a number, the error-location text ("column N (quantity)") is built on every call, even when the value is fine. Most reads succeed, so this is wasted work on a hot path. The description should be built only when a refusal is actually returned, with the messages themselves unchanged.

Right now value_in builds a std::string named `where` at the top of every call. It does a to_string of the column, a call to quantity_name, and several concatenations. The string is used only in the three refusal branches: column past fields_.size(), a field that parse_decimal rejects, and a converted value that within_reading_range rejects. On the successful path it is thrown away. For large files that means an allocation and formatting per field read for nothing.

I'll turn `where` into a lambda capturing by reference and call where() inside each refusal. I prefer this to duplicating the expression three times because the text stays in one place, and each refusal still gets exactly the same wording. Capture by reference is fine because the lambda never outlives the call. Choosing the quantity name lazily also means quantity_name isn't consulted on success. That is probably harmless, though I should check it has no side effects. A test should pin the exact text of all three refusals and their first Refusal flag (true, true, false) so the messages don't drift.